Every command that writes files guards on its own against an output landing on one of its inputs, and each one lists its inputs by hand. The lists drift. The emergency judge ignores the settings file. Nothing counts the meter port. Logbook stats does no check at all. The memory download only checks after it has loaded settings and prepared the meter port. All commands should account for the files they read and write in one consistent way. A clash should be refused before any work is done, so a mistyped path never overwrites a logbook, record or settings file.

Today the logbook report and export commands each call refuseOverlappingFiles with a hand-built pair of lists. Report passes --pdf against the logbook and the settings file. Export builds a vector of every output it will write and checks it against the same two inputs, then refuses existing files unless --overwrite is given, then writes. Stats reads the logbook and settings but declares nothing. Since each command assembles its lists separately, omissions are easy to make and hard to notice, and the other commands show the same drift.

I want the command runner to own a per-run record of files, which I'll call CommandFiles. Each command receives it through its run function, states what it writes and what it reads, and then calls check before touching anything. That makes declaring inputs routine rather than an afterthought, and the runner probably gets a single place to handle a refusal. It also explains why stats gains reads with no writes. Declaring what it reads keeps it consistent with the others, and probably lets the record cover cases beyond a simple output-versus-input overlap. I still need to confirm exactly what check does with read-only declarations.

An alternative would be to keep refuseOverlappingFiles and patch the missing entries. But that is the pattern that produced the gaps. Threading a shared object through run means every registration lambda has to take the extra parameter. That touches the export, memory and emergency registrations and the emergency subcommand table's function-pointer type. The callers of runLogbookStats and runLogbookReport also need updating, probably in a logbook command registration elsewhere. The output_files.h include goes away in favour of command_files.h.

Daily export is the awkward case. The day file names come from logbookDays, and that needs the opened logbook, so they cannot be known up front. I check in two stages. First, before opening anything, I declare --csv only when not daily, plus the logbook and settings reads. Then, once the days are computed, I declare each day file as a --csv write and check again. This still happens before the overwrite probe and before any CSV is written, which preserves the promise that every output is known before the first one is written. It does mean check must be safe to call twice on a growing set, and I need to confirm it neither reports the earlier entries twice nor misses the new ones. The local vector currently named files would shadow the parameter, so I rename it outputs throughout, including the summary line's file count.

The other commands follow the same approach. The memory command moves its check ahead of loading settings, prepareMeterPort and installing stop signals, and it adds --port as a read. The emergency test also declares --port. The judge subcommand now declares the settings file it previously ignored. Empty paths, such as a missing --pdf on the emergency test, are presumably skipped by writes or check, as refuseOverlappingFiles did for them. That needs a look.

Tests should cover several cases. A report whose --pdf names the logbook must be refused with a non-zero status and no PDF written. A daily export whose computed day file coincides with the logbook or settings file must be refused before any day file exists. A non-daily export with --csv equal to the logbook must be refused before the logbook is opened. Stats must still run normally with ordinary paths. Memory must refuse a clash without preparing the meter port. The judge must refuse a --pdf that names the settings file.